When a user prints to a file and clicks the "…" button next to the output file name in the print dialog, a file browser opens. That browser is made by Qt itself, not by our code. It does not match our own file dialogs: its list shows the folder type, file sizes and dates the way the desktop or default Qt formats them, not in Chinese. Every file dialog the user can reach should speak Chinese consistently, including ones Qt opens on its own. There should also be a test that keeps it so.

Our own file dialogs, such as the one behind wf::choose_save_file, already speak Chinese. speak_chinese sets DontUseNativeDialog and installs a proxy model so the list shows sizes as "500 字节", a folder's type as "文件夹" and dates in the default Chinese locale. That only happens to dialogs our code creates and passes through speak_chinese. The print dialog's file browser is opened by Qt through QFileDialog's static functions. It never goes through our code, so it can come up native or with the wrong list formatting.

The fix belongs in the translations setup. Patching call sites is not an option, because there is no call site of ours. install_chinese_translations can set Qt::AA_DontUseNativeDialogs so Qt never hands off to the desktop dialog. It can also install an application-wide event filter that catches QEvent::Polish on any QFileDialog and calls speak_chinese on it. Polish arrives just before the dialog is first shown, which is late enough that the dialog exists and early enough that the user never sees the untranslated list. I considered subclassing or intercepting the print dialog itself, but that only covers one entry point. The filter covers every dialog regardless of who created it.

There are two edge cases. First, speak_chinese can now run twice on our own dialogs: once when we call it, and again at Polish. So it must not stack a second proxy model; it should skip when the current proxyModel is already a FileListInDefaultLocale. Second, install_chinese_translations may be called more than once, so the filter gets an object name and is installed only if the app has no direct child with that name. This mirrors how install_window_keys guards itself. The filter needs a QApplication-level include rather than only QCoreApplication.

In the test file, the save-dialog test currently builds its folder inline: a "backup" subfolder and a 500-byte "客户.xlsx" dated 2024-12-05 09:07. It reads the dialog from a lambda capturing locals by reference. I want the same folder and the same reading for the print case. So I pull both out: a helper that fills the temporary directory and returns whether every step worked, and a reader that is handed a small struct and fills it. The reader waits for the threaded list to populate, records the rows, the Save button text and the file name label, then rejects the dialog. A pointer into a struct owned by the test keeps the singleShot lambda honest about what it writes.

The new test sets up a QPrinter with PdfFormat and an output file in that directory, shows a QPrintDialog and waits for it to be exposed. It finds the "fileBrowser" tool button, checks that it exists and is enabled, arms the reader and clicks it. It then pins down that a file dialog was seen, that its button reads "保存(&S)", and that the rows show "文件夹", "500 字节" and "2024/12/5 09:07". Finally it rejects the print dialog. It needs QPrintDialog and QPrinter includes. I leave the file name label out of this test, since I'm not sure Qt's browser shows the same label text. The rest is what the user would see.

The save-dialog test keeps its existing assertions through the struct, so the refactor proves nothing changed there. Separately, the window-keys work replaces class-name detection with an explicit mark. That is unrelated to this test but lands alongside it.